The vehicle simulation profile cannot describe how a system behaves during an automatic search. The scanner always ends each system. Profile authors need a way to mark a system whose search never ends, so the PC's timeout handling for automatic search can be exercised and tested. Any value other than the two allowed words should be rejected.

Today System() reads a system node and accepts only the members in its OnlyMembers list. Among the optional ones it handles "communicates" and "identifies" as booleans. Nothing in a profile says how the system acts in an automatic search. The simulation side is getting a VehicleSystem::autoSearchSilent flag. When set, no second 65 acknowledgement is sent, so the PC's wait runs out. The profile loader has to fill that flag.

I'll add an "autoSearch" member to the allowed list and read it as text, not a Bool. Two named modes, "ends" and "silent", read more clearly in a profile than a bare true/false. They also leave room for other modes later. Any other string fails on that node with a message quoting the value it got. When the member is absent, the struct default of false applies, so "ends" is the normal behaviour. A test should check that "silent" sets the flag, that "ends" and a missing member leave it false, and that an unknown word is rejected.